The helper functions at the top of the impasto light-table tests name their parameters in lowercase (a8, b16, ambient, impasto and so on). The project's convention is that function parameters start with a capital letter, while locals stay lowercase. These helpers break that convention, which makes the tests read differently from the rest of the code base. The wanted outcome is that every helper parameter in this file follows the capitalised style. The helpers must behave exactly as before, so the tests keep checking the same things.

At the top of the file, inside an anonymous namespace in velvorin, sit a few small helpers. SameTables compares two pairs of light tables with memcmp. Build fills a TTablePair through CalculateLightTables with a fixed light position of -0.5, -0.5, 1.0. HasTablesOf compares an object's tables with freshly built ones. HasDefaultContents compares against the default tables by content, and IsShared compares them by pointer identity. All of their parameters are lowercase. The convention is being applied across the project: parameters get a leading capital and locals keep lowercase names. This file is one of the places still out of step.

I will capitalise only the parameters. In SameTables they become A8, A16, B8 and B16. In Build and HasTablesOf they become Ambient, Diffuse, Specular and Highlight, and the TTesselImpasto reference becomes Impasto wherever it appears. Locals such as pair and expected stay lowercase, because the convention treats them differently. Renaming them would blur the very distinction the rule is meant to make visible. The matching parameters of CalculateLightTables and ImpastoLightFactor use the same capitalised names, so the calls here line up with their declarations.

The one real risk in a pure rename is a new name that collides with or shadows something. A parameter called Impasto now sits next to member calls like Impasto.LightTable8(). That works because those calls go through the reference. I still need to check that nothing named Impasto at namespace scope is used unqualified inside these helpers, since the parameter would hide it. The rename also has to be complete inside each body, including the sizeof(*A8) and sizeof(*A16) expressions in SameTables. A leftover lowercase name would either fail to compile or, worse, bind to some other visible name. The comment above HasTablesOf describes behaviour, not names, so it can stay as it is.

Nothing about behaviour changes, so I don't need a new test. The existing tests in this file, covering the default tables and the comparisons, should compile and pass unchanged. That is the check that the rename did not alter which values SameTables, HasTablesOf, HasDefaultContents and IsShared compare.